The channel list shows only each channel's name, number and icon. Viewers cannot see what is airing without opening a channel's guide. Each channel row should show the title of the programme on now, and be blank when no guide knows it. The title should come from the playlist's own guide for M3U sources, or else from the programmes already fetched for that channel. It should stay current as time passes and as guide data arrives.

Today ChannelsScreenController wires m_channels, a SectionChannelModel, to the category counts and sets m_fetchGuide to fetch programmes per channel. loadGuide stores the answer on channel->programs, but nothing in the rows reads it. The model needs a role that yields the current title. For an M3U source the controller is the one that can reach ContentRepository's M3uGuide, so I'll give the model a pluggable source and keep it free of the repository. When the M3U guide is loaded and finds a current programme for the channel id at the current time, that title wins. Otherwise the source falls back to the programmes on the channel record, picking the one whose start is at or before now and whose stop is after it. When neither applies it returns an empty string.

The value depends on time and on data that arrives later, so nothing signals a change by itself. I'll emit dataChanged for that role over all rows in three cases: when M3uGuide emits loaded, after loadGuide stores programmes, and on a one-minute QTimer. The refresh in loadGuide must run before the early return for a channel that is no longer shown, because that record's row still changed. The refresh should guard against zero rows. A test should check that a channel whose guide was fetched shows its current programme title, and that a channel never fetched shows an empty string.